Saved progress and checkpoint text is rejected far too easily. A field that is not entirely a number, such as "42abc", " 7", "1e3" or "99999999999", makes its whole entry or checkpoint record be dropped. A record with fewer fields than expected is discarded outright. Other readers of the same text treat each field the way C's atoi does: they skip leading blanks, accept a sign, stop at the first other character, and give 0 when there are no digits. I want this text read the same way, with out-of-range integers clamped, so that existing saves load the same as they do elsewhere.

Today the progress text helpers parse every field strictly. `parseWhole` strips one optional '+' and runs `std::from_chars`. It returns nothing unless the whole field was consumed without error. So "4x", "", " 42" and "99999999999" all come back empty. Callers treat an empty result as a damaged value. `readEntry` gives up on a stored entry if any one field fails. `readRecord` in the checkpoint code demands exactly six blank-separated fields and drops the record on the first bad number. `readEntry` also carries its own loop for splitting on ':', which duplicates `splitProgressFields` except for the separator.

The root cause is that "is this a well-formed number" is the wrong question for this data. The text is meant to be read leniently: the leading number of each field counts, and junk after it is ignored. Strictness throws away progress that an atoi-style reader would keep. I'll replace the four optional-returning parsers with one template, `readProgressNumber<T>`, that always yields a value. I'll also add `readProgressFlag`, which is set only when the field reads as the number 1.

For integers I won't lean on `from_chars`. It neither skips white space nor saturates; it reports out-of-range as an error. Instead a small `takeSign` skips white space (space and '\t' through '\r') and then takes one sign. Digits then accumulate into a uint64 magnitude that is capped one past T's maximum, so the magnitude can never overflow. Positive values clamp to max. A negative magnitude at the cap saturates to `lowest()`. For an unsigned T, lowest() is 0, so any negative number clamps to it and "-1" gives 0. For floats I still use `from_chars` on a double, but only after checking that the field starts with a digit or '.'. That keeps "inf", "nan" and a second sign out. Results that are non-finite, outside float's range, or a parse error give 0. I'd rather give 0 than clamp here, because a saturated float coordinate is meaningless.

The edge cases need care. "+-3" and "- 3" must give 0, because the sign is only taken once and there is no white space skipped after it. ".5" is 0 as an int but 0.5 as a float. "1e3" is 1 versus 1000. "1e999" is 1 versus 0, since the double parse itself overflows. INT32 limits must come out exactly for ±99999999999, and INT64 limits for the 23-digit inputs.

Elsewhere, `splitProgressFields` gains a separator parameter that defaults to ' '. A run of separators still counts as one, so `readEntry` can call it with ':' and unpack the fields through an index sequence. `readEntry` now returns none only when there are too few fields. `readRecord` takes the split fields and defaults any missing float or object id to a new record's values. The header drops `<optional>`. How `parseCheckpoints` walks its parts also needs a look once the record reader no longer fails.

The tests should pin this down as tables. One table covers fields against both int32 and float results, including whitespace, signs, trailing junk, empty fields, inf/nan, exponent and overflow. Separate checks cover int64 and uint32 saturation in both directions, including 4294967296 and -1. Another set checks field splitting with runs of blanks and colons and with empty input. A last set checks the flag: "1", " 1", "+1" and "1x" set it, while "0", "", "2" and "x" don't.